Images behind HTTP Basic authentication can't be downloaded today, because the downloader offers no way to supply credentials for its downloads. Users want to set a credential, or just a user name and password, once on the downloader and have every download answer the server's challenge with it.

Today SDWebImageDownloader holds per-downloader settings such as downloadTimeout, executionOrder and headersFilter. makeOperation copies only shouldDecompressImages onto each new operation. The operation is gaining a credential field that it sends when the server asks. I'll add an optional net::URLCredential plus optional username and password strings to the downloader, and include the URLCredential header. makeOperation then copies the credential onto each operation. One alternative is to have callers build an Authorization header through headersFilter. I'd rather not: that sends the header up front on every request, and it bypasses the challenge handling and failure counting that the operation and connection are getting.

Precedence matters. A full urlCredential wins, because it lets the caller pick the persistence. Otherwise, when both username and password are set, makeOperation builds a credential with forSession persistence. If only one of the two is set, no credential is built. Tests should cover four cases: urlCredential set, both strings set (forSession), only one string set (no credential), and urlCredential taking priority over the strings.